Opening certain damaged or crafted CHM help files crashes the entire application. They pass the existing check that a file begins like a help file, and then the help library hits a division by zero while reading the file, which kills the process. Such files should instead be rejected with the normal "not a readable help file" message, so one bad file never brings down the program.

Today ChmDatei::oeffne runs istHilfeDatei on the path and, if that passes, hands the file straight to chm_open. istHilfeDatei only checks that the file begins like a help file. chmlib divides by header values before it has validated all of them, so a file that passes that check but carries a zero in the wrong field raises SIGFPE inside chm_open, and the whole process dies. I could try to copy every header check chmlib is missing, but I don't know exactly which fields it divides by or in what order, and any gap would still crash us. Instead I fork first and let the child run chm_open and chm_close, then _exit(0). The parent waits with waitpid, retrying on EINTR, and accepts the file only if the child exited normally with status 0. A signal-terminated child means reject. Only after that does the parent open the file for real.

There are edge cases. If fork fails, I fall back to trusting the header check, because refusing every file under resource pressure seems worse. A waitpid error other than EINTR counts as a rejection. The child uses _exit so that atexit handlers and stdio buffers it inherited from the parent do not run twice. A rejected file goes down the existing error path, so the message text stays the same. A test should pin down that a file passing istHilfeDatei but crashing chmlib returns nullptr with that message, while a valid file still opens.